An idle player window still costs CPU. The display timer polls the channel lights every period even when no song plays and nothing glows. The JACK client also runs its process thread with no ports. When idle, the app should wake nothing, yet lights should still react at once to incoming MIDI.

Today the display timer starts at construction and keeps firing at TChannelLights::PollMs. It calls RefreshDisplay whether or not anything is playing or lit. I want it to stop when no song plays and no light is lit. That means something must restart it when a Note On comes through the split, which happens on the sending thread, not on the GUI thread. So the channel split gets a wake callback that is set once before sending starts. A Note On fires it once, and only after the watcher has armed it. An empty callback disarms it. The split only runs the callback. It has no idea what the callback does, and the display posts a queued call back to its own thread.

The race needs care. An unordered check could lose a Note On that lands just as the watcher goes to sleep. The arm call therefore sets the flag first and then reads the activity bits. It refuses to arm, and returns false, if a Note On is already waiting to be taken. The sender's fetch_or on FActivity can no longer be relaxed. It has to be ordered before the flag is read. I use exchange so the callback runs only once. The test should cover several cases: routing before arming does not wake, arming fails while activity is pending, Control Change and Note Off do not wake, and two Note Ons wake exactly once.